The console tool can report on, mill and draw a CUT file, but it cannot run the checks that should happen before cutting: zero-length moves, Y speed over the machine maximum, carriage speeds too far apart, positions outside the machine travel, or a file with no movement at all. Scripts and batch users have no way to catch these without the window. I want a `verifie` command that prints one finding per line, or JSON with `--json`. It should use the check thresholds from the chosen `.reg` store, and its exit code should tell "problems found" apart from a real failure. `rapport --json` should include the checks too.

Today the command line knows three commands: `rapport`, `fraisage` and `image`. `ChargeEnConsole` handles the first two. With `--json` it calls `CalculeStatistiques(chemin, interp)` and writes the result. No thresholds reach it, so the JSON has nothing about the pre-cut checks. The `Verificateur` already exists as a line receiver with its thresholds, findings (`Constat`) and per-check status (`Controle`). It just isn't wired into any console path. The options table, the help text and the "commande manquante" message all list only the three commands.

I'll add a `CommandeVerifie`. It opens the store with `OuvreRegistre(o.registre)`, reads the machine configuration with `LitConfigMachine` (printing its stop message and returning 1 on failure), and sets the interpreter's mm-per-step from that configuration. It then runs one `PasseChargement` with a `Verificateur` built from `LitSeuilsVerification(*registre, config)`. A parse error goes through `Echec`, as elsewhere. The command dereferences the store unconditionally because, without `--registre`, the thresholds should come from the user's own store. I should confirm that `OuvreRegistre` does return that store rather than null in this case. `ChargeEnConsole` does guard against a null store, so `rapport` probably runs without one.

I'm choosing a separate command rather than only extending `rapport --json`. A script that just wants to know whether a file is fit to cut shouldn't have to parse a statistics document. So `verifie` prints each finding with `TexteConstat`, using the locale decimal separator like the rest of the summary. When there are no findings it prints `TexteResume` instead. Checks that were skipped go to stderr with the program prefix, "non vérifié : ", the check's description and `RaisonSautee`. That way stdout holds findings alone and can be piped. In JSON mode everything goes through `TexteJsonVerifications`, skipped checks included, so nothing goes to stderr.

The exit code is the main contract. Code 3 means "findings", so it is distinct from 1 (unreadable file, write error) and 2 (bad usage). A failed flush still returns 1, even if there were findings, because the output is then untrustworthy. The help text's exit-code paragraph has to mention 3. The `--json` and `--registre` option descriptions need to say they now cover checks and check thresholds. The `Options::json` comment changes to match. The new command's entry accepts only `--registre` and `--json` and takes a single `FICHIER.cut`.

For `rapport --json` I'll pass thresholds into `CalculeStatistiques`. If a store is open they come from it through `LitSeuilsVerification`, otherwise a default-constructed `SeuilsVerification` is used. The statistics test is also to build a default `SeuilsVerification` and pass its address, so its expected JSON files probably need the new checks section. Alongside this, the check descriptions are being reworded into short noun phrases so they read well after "non vérifié : ". First-movement detection now also counts step tokens like "+XG", since without a machine configuration a step moves nothing. Both of those feed what `verifie` prints.

Tests should pin down several things. A clean file exits 0 with the summary on stdout. A file with, say, a Y speed over the limit exits 3 with one line per finding. A file with no movement gives the "aucun_mouvement" finding. Thresholds from a `--registre` file change the outcome. Skipped checks appear on stderr and never on stdout. With `--json` the output is valid JSON and the exit code is still 3 when there are findings. The decimal separator follows LC_NUMERIC. A missing file argument or an unknown option still exits 2.